When a lock error comes up on a file opened through a symlinked folder, the message quotes the resolved system path rather than the name the user opened it by. It should name the file as the user knows it, so the error is recognisable.

RaiseWithFileName currently takes the exception's message as it stands and appends the stream's own file name in parentheses. Lock errors, though, are raised with the path the locks hold, and that path has links in its folders followed. So the quoted name inside the message can differ from the name the caller passed in, and the user sees a path they never typed. I don't want to change how locks record paths, because they need the resolved form to compare holders correctly. Instead I fix the message at this point, where both names are available.

I rewrite the message only if all of these hold: the exception is a ZdFileException, both names are non-empty, they differ, and ZdResolvedFileName(given) equals the exception's file name. That way an unrelated file named in the error is never relabelled. I replace only the double-quoted occurrences and step the search past each inserted text so it cannot loop. The parenthesised suffix stays as it is. A test should open a file through a linked folder, trigger a lock conflict, and check that the message quotes the given name. A second test should check that a conflict naming some other file is left unchanged.